When the firewall refuses a client at session start, callers get back a failure that is merely wrapped with "firewall allow". They cannot tell reliably that this step failed without matching on the text. We want that failure recognisable by identity, while keeping its original code and message so an invalid address still reads as invalid.

Today a Status can be tied to a Reason in two ways. There is Of(r), and there is Of(r, message). Both take the Reason's own code. That suits a reason that says what kind of failure something is, but not one that says where a failure happened. If I use Of(kFirewallAllowFailed, s.message()) in SessionManager::StartLocked, every firewall failure becomes the reason's kError. That loses an Invalid code from AllowClient, for example. So I want a third overload that takes the cause Status. It keeps the cause's code and message and attaches only the reason pointer. An ok cause has to stay ok, so it never invents a failure.

Both return paths in StartLocked then wrap first and name after. That keeps the text "firewall allow: …" and makes Is(kFirewallAllowFailed) true. The tests should check three things. The code and message survive for an Invalid cause, an Error cause, and a cause already named kStep. A further Wrap keeps the reason. A success passes through. The session test should also check that a row hook never runs when the firewall fails.